The traceroute and ICMP ping launchers each repeat the same setup. Both check whether their service exists, log an error that names the service and the test code if it is missing, and register a stoppable run with the runner. Each new service-backed test would have to copy this block again. The wanted outcome is one shared path for this setup, with logging and stop behaviour unchanged, so the launchers stay consistent and easier to extend.

Right now startTraceroute and startIcmpPing each get their service pointer from the runner (tracerouteService() and pingService()). If the pointer is null, each prints a qWarning of the form "Error: no … service - TestCode:" followed by the test code, and returns false. Otherwise each calls l.runner->adopt with a ServiceRun whose stop callback calls service->stopTestByCode. The two blocks differ only in the service type and the name in the message. The services are unrelated interfaces (Traceroute::IService and ICMPPing::IService), so a base-class pointer won't work without changing those interfaces. A function template over the service type is the lightest fix: it takes the already-fetched pointer and a display name, logs and returns nullptr when the pointer is null, and otherwise adopts the run and returns the same typed pointer. Each launcher then only runs its own start call.

The order stays the same: the run is adopted before traceHost or startPing. So when startPing fails, the adopted run is still registered, just as it is now. The message text should stay identical, including "traceroute" and "ICMP Ping". I build it with QStringLiteral and arg, which probably needs a check that the output matches the old concatenated string. A test should cover both the null-service path (false is returned and nothing is adopted) and the success path (the run is adopted and stopping it reaches stopTestByCode with the right code).